The program is starting to copy stored records into a PostgreSQL database. The copy's own messages need somewhere to go in the log pane: connection errors, rejected records, settings that cannot be read. Right now the log pane only has one page per port, and these messages belong to no port. The operator should see them on a separate page of their own, capped in length like the port pages.

Right now LogPane::Page(int port) builds the caption by joining ui::kLogPage and the port number, then looks through the tabs for a matching caption. WriteLogLine(int port, …) builds the same caption again when it adds a new tab. That new tab is read-only, does not wrap lines, and holds at most kLogPageMaxLines lines. The pane's whole idea of a page is a port number. The replicator's messages have no port, so the port-based calls cannot reach a page like "База данных". I could reserve a fake port number, but that would show up as an odd "port N" caption and could clash with a real port.

So I'll split out caption-based overloads, Page(const QString&) and WritePageLine. The port versions will only build the caption and forward to them, so the port behaviour stays the same. A page named by caption is created and capped the same way. A test should check that a database line gets its own capped tab, separate from the port tabs, and that port lines still land where they did before.